In the Hangman window, right-clicking only brings up the Options menu on a hand-maintained list of widgets. Anything missing from that list, or added to the form later, gets no popup. The side toolbar buttons are also not driven from the menu items they stand for. The wanted behaviour is that the Options menu appears on a right click anywhere except a few controls where it would get in the way. The toolbar buttons should also act as their menu items do, the same as in the other game windows.

At present, connectControls builds a long QList of panels, labels, frames and control arrays (Option3D1, SSCommand1, SSOption1, SSPanel3) and passes it to attachOptionsPopup. This inclusion list is fragile, because any widget left out silently loses the right-click menu. I want to reverse it and name only the exceptions through keepOptionsPopupOff. Those exceptions are the Exit and Start buttons (Command1, Command2), the typing box Text1, which probably needs its own context menu, SSPanel18, and the rope Line1. Form9, Form6 and Form25 drop their lists too, and Bday switches to an exclusion list, so Hangman should match them. It is still worth a look whether SSPanel18 has children that need excluding, as Bday does for SSPanel4.

For the side toolbar, I bind buttons 1 to 4 to mOC, mOSND, mH and mOE with bindCommands, and fall back on mOE_Click, in the same way as the other forms. Each button should then follow its menu item's state, so no manual Toolbar2 enabling is needed here. A test should check that right-clicking a panel outside the old list shows the Options menu, that right-clicking the excluded controls does not, and that each toolbar button fires its menu item.